Helpers in the reaction callbacks, namely BindReaction, ReadRank and RecordRank, are ordinary out-of-line functions. Each callback that uses one therefore pays for a separate call, with a second frame and return inside the callback's own call. These helpers are small and sit on the per-element path, so that overhead matters. They should be folded into the callbacks that call them, as is being done for similar helpers elsewhere in the framework.

Today BindReaction picks the active or inactive reaction list by comparing the index with activeReactionCount and binds the name. ReadRank walks a clone down kReactionRanks and kReactionRankSet to entry `index` and reads its value. RecordRank sets kRxnRank to 0.0 and overwrites it when ReadRank finds a value. All three are plain functions. Because several callbacks share them, the compiler may keep each one as a real call. The framework header now defines FINTOP_INLINE as [[gnu::always_inline]] inline, with a comment that gives exactly this reason. The other worker files mark their shared helpers the same way, so I am doing that here.

I am not moving these helpers into a header, and I am not merging them into the callbacks by hand. Doing that would duplicate the clone-and-walk logic. Keeping them as named functions but forcing inlining costs nothing in readability. RecordRank calls ReadRank, so both must carry the attribute for the whole chain to collapse. Behaviour must not change at all: the same 0.0 default, the same clone use, and the same max(index, 0) step. I need to check that this file already includes the header that defines the macro, and that the helpers still have internal linkage, probably through the anonymous namespace they sit in. The existing tests for rank and reaction binding should pass unchanged. Beyond a build under GCC/Clang, there is nothing new to pin down.